The declarations for the batch output writers (the CSV cell and line helpers, the CSV and JSON row writers, and the Outputs class) put `&` and `*` against the type, as in `std::string& out` or `Message* failure`. The sources being reworked alongside them put the symbol against the name instead, as in `std::string &out`. This header should follow that same style so declarations read the same as their definitions and a formatter pass leaves it untouched. Nothing about what the writers do, their names or their parameters should change. This is a layout-only tidy-up.

In this header every reference and pointer is currently written with the symbol attached to the type. That covers AppendCell, AppendLine, AppendCsvRow and AppendJsonRow, and, in Outputs, the constructor, Open, WriteRefusal, WriteComputed, WriteTable and Finish, plus the two stored references options_ and plan_. The file that defines these functions is being moved to the other convention, with `&` and `*` against the name. So are the pipeline's Worker and the CSV reader header. Left as it is, this header would be the odd one out, and a declaration would no longer match its definition character for character. That makes searching and reviewing slightly more annoying, and a formatter check would probably flag it.

I'm making this a purely mechanical change. I'm not renaming anything, reordering parameters, or touching the comments. I considered keeping type-side alignment here and only fixing new code. But mixed styles inside one module are exactly what I want to get rid of, and a whitespace-only change is trivially reviewable and carries no behavioral risk. Changes that matter elsewhere belong in their own work, not in a formatting pass on this header. That includes the situation columns now coming from paycalc::kSituationInputs and the slip being computed through paycalc::ComputeSlip.

A few forms need care. First, the deleted copy operations have unnamed parameters and a reference return, so they become `Outputs(const Outputs &) = delete;` and `Outputs &operator=(const Outputs &) = delete;`. Second, the `Message *failure` out-parameters of Open, WriteTable and Finish are pointers, not references, and should follow the same rule. Third, the long declarations of AppendCsvRow, AppendJsonRow and Finish wrap onto a second line. Those continuation lines keep their alignment under the opening parenthesis, which the style change doesn't affect. Finally, `RecordBatch::Record &record` keeps its qualified type intact.

Nothing else in this header has to change. The forward declarations, IsSpreadsheetName and the private unique_ptr members hold no bare reference or pointer to realign. The matching definitions in the writers source are being reformatted in the same spirit, so signatures stay identical between the two.

There is no behavior to test here. What must hold is that everything still compiles with every signature unchanged, and that every existing caller builds and links as before. If the project runs a formatter check, this header should pass it clean afterwards. That's worth confirming rather than assuming, because one missed `Type& name` would defeat the point.